When a crossfade carries the outgoing entry on past its splice, the outgoing side ignores that entry's own fades. It sounds past an end that fades out and before a start that fades in. It should keep its envelope, so the crossfade renders what was asked for, and checks should not report that silence as a problem.

Right now a Continuation records the outgoing entry's source, its offset, its level and the window spans taken from it. Carried on past the splice, it reads its source at `destination frame + source_offset`, and it is silent only before the source's first frame and past its samples. It knows nothing of the entry's own fade-out or fade-in. So an entry that fades to silence at its stop comes back at full level inside the crossfade. The cause is that the description holds no envelope bound.

I'm adding a `sounding` FrameSpan, defaulting to {INT64_MIN, INT64_MAX} so nothing changes when there is no fade. PlanOutgoing fills the matching field in OutgoingPlan, and the renderer has to silence frames outside it. A plain span beats carrying the fade lengths, because the check in FadesOutOfSilence only needs to clip its loop to the span. It treats silence there as asked for, not as a source that ended. Tests should cover an outgoing entry that fades out, one that fades in and one with no fades, and the window's output and the warning should both follow `sounding`.